Outside tools run through the tool runner can't be told to wait without a time limit. A timeout of zero falls back to the default, so a tool that waits on the user, such as a trust prompt, gets stopped partway. When the user cancels such a prompt and the tool is killed by a signal, the runner invents a "stopped unexpectedly" message instead of passing on what the tool wrote. A failed launch comes back wrapped in "Could not start …", which probably reads badly once a caller adds its own context. Strict UTF-8 decoding is also written out separately in several places.

Today `ToolRunner::run` replaces any timeout that is not positive with `DefaultTimeoutMs`, and `ToolRun` always starts its timer. There is no way to ask for no limit. I want zero to mean "wait as long as it takes" and only a negative value to pick the default. So `run` passes `timeoutMs >= 0` through unchanged, and the timer starts only when `m_timeoutMs > 0`. `onFinished` reads `limitText(m_timeoutMs)` only when `m_timedOut` is set, and that can't happen without a running timer, so zero never reaches the message.

On `CrashExit` the runner currently sets status -1 and, if stderr is blank, fills in "%1 stopped unexpectedly". A cancelled prompt also ends by signal, so the user would see a crash report for a normal cancellation. I'm dropping the synthetic text. Status stays -1 and `result.error` is just whatever the tool wrote, possibly empty. A comment at that spot will say why, so nobody adds the fallback back. The failed-start path changes in a similar way. Instead of "Could not start <program>: <reason>", the error becomes just `launchReason(...)`, with the exec call's name still stripped. Callers that show it probably frame it themselves, so I need to check each one still makes sense with a bare "No such file or directory". The empty-program case keeps its full sentence.

The UTF-8 check in `decodeUtf8` is the same strict decode that the engine output reader and the OpenAPI import error path each spell out with `QStringDecoder`. I'm moving it into one shared helper that returns an optional, and the tool runner and the OpenAPI import path keep their own fallbacks through `value_or`. One difference needs a look. The old local decoder here was not stateless, while the engine output one was. A truncated trailing sequence might have slipped past `hasError()` before and be rejected now. Rejecting it is the stated intent anyway.

Tests should pin these cases down. A zero timeout lets a slow tool finish, and a negative one still hits the default limit. A tool killed by a signal reports -1 with only its own output as the error, even when that output is empty. A missing program yields the bare reason with no "execvp:" prefix. Invalid UTF-8 output comes back empty.